The memory benchmark starts plumtide-cli by hand: it forks, execs, silences the output, waits and checks the exit status all inside its own peak-measuring helper. Other benchmarks need to run the CLI the same way, and copying that process plumbing into each of them invites drift. I want one shared way to run the CLI that every benchmark can reuse, with the memory benchmark still reporting peak resident memory exactly as before.

Today peakOf forks a child. The child points stdout and stderr at /dev/null and execv's PLUMTIDE_CLI with the given arguments. The parent then calls wait4 to get the rusage, and it exits with "plumtide-cli failed" unless the child exited normally with status zero. All of this is private to the memory benchmark, which is why it pulls in fcntl, resource, wait and unistd itself. I am moving that body into the shared bench header as RunCli. It takes an optional rusage pointer because other benchmarks only need the run and the failure check, not the counts. The helper is guarded on PLUMTIDE_CLI, so benchmarks that don't define it still compile.

After the move, peakOf only declares a zeroed rusage, passes it in and converts ru_maxrss from KiB to bytes as it does now. The POSIX includes can leave this file, provided the shared header is included here and brings in sys/resource.h for rusage. The failure message now names the subcommand, which is the first argument when there is one. That is worth checking by hand with a deliberately failing invocation. The peak figures themselves should come out the same as before.